The program's start-up is written out inline in main: the application name, the game look, the Qt texts, quit-on-last-window, the last-window watch and the UI port. Tests cannot run that exact start-up to check it, for instance that a field's disabled menu items show faded. It should live in one reusable place so main and tests share it.

Right now main builds the QApplication and then does six set-up steps by hand. It sets the application name to "stillwater", calls sw::applyGameLook and sw::loadQtTexts, and turns off quit-on-last-window. It calls MainMenu::WatchLastWindow and installs a QtUiPort through sw::setUiPort. Only main knows this sequence. A test that wants the real start-up, such as checking that the field style's faded ink for disabled menu items actually reaches a running app, would have to copy it and would drift. I move the sequence, in the same order, into sw::setUpApplication in startup/screens/AppSetUp.h. Main then calls that right after building the QApplication, which drops main's includes of Look.h and QtTexts.h.

Some start-up steps are process-wide, like the quit policy and the last-window watch, so a test should run this in a fresh child process and not in the test process itself. runChildTask currently always sets a file size limit. It needs an optional limit: a default of -1, where any negative value skips setting the limit. A test should check that the application name and quit-on-last-window are set after the call, and that the UI port is installed.